The practice window's tests repeat checks that already belong elsewhere. A separate parameterised test opens a drill just to confirm that Spin and Rebet are refused, and the file carries a level-checking helper and several includes that nothing uses. Each extra window-level test is slow and breaks on unrelated UI changes. The window tests should keep only what needs a real window: that while a drill is open the drill's stakes cannot be spun, by key or by button. Which actions a drill refuses should be tested once, in the rules.

Today `RefusedWhileOpen` runs twice, once for `actSpin` and once for `actRebet`. Each run lays a stake, spins once so Rebet has something to bring back, opens a drill and checks that the action is disabled. It then triggers the action anyway, clicks `cmdSpin`, and checks that nothing spun and that `SpotStake` and `LastNumbers` did not move. Most of that asks which actions a drill refuses, and the rules' table answers that question. Testing it again through a full window for every action costs a table, a spin and a drill per case, and adds nothing the rules test does not already pin down.

Only one thing needs the real window. The Spin key and the Spin button must both honour the refusal, because the button is a separate widget and could bypass the action. I want to keep that check, but not in a test of its own. `StakesComeBack` already sets up the right situation. It lays a chip, opens the drill over a table with stakes and boxes, and later confirms that closing the drill restores everything. So right after `Open(board, GetParam())` I check that `actSpin` is disabled, click `cmdSpin`, and expect `board.state().Spinning` to stay false. Because `StakesComeBack` is parameterised, this runs once for each drill kind, which gives wider coverage than before at almost no extra cost. The test's comment should say that the drill's stakes are not spun meanwhile, and that the list of refused actions is the rules' job.

There is an ordering point. The click comes before the assertions that the player's stakes are put aside and that `BetTotal` equals `StakeSum`. If the click did start a spin, those later checks and the final restore would probably fail too. That is acceptable, since the `Spinning` expectation fails first and names the cause. I no longer trigger the disabled action directly. A disabled `QAction` should ignore `trigger()`, and whether the action is enabled is exactly what the expectation checks.

Rebet loses its window-level check. Before I drop it, I need to confirm that the rules' table test covers Rebet as refused during a drill. If it doesn't, that coverage has to go there and not come back here.

Even with `RefusedWhileOpen` and its instantiation still in place, the `LevelOpen` helper seems to have no callers, and neither do the `QStandardItemModel` and `QComboBox`-model casts it needed. I'll grep the file to make sure nothing else uses it. The same goes for the includes: `betting/BetNames.h`, `QFile`, `QStandardItemModel` and `QTableWidget` look unused, but each needs a search before I remove it. `QComboBox` stays, since other code in the file may still use it.

This belongs to a broader trimming across the window tests, where each behaviour gets tested once at the level that owns it. For this file, the test should pin down three things: both spin paths are refused while a drill is open, for every drill kind; the player's stakes are put aside; and closing the drill brings back the layout, money, boxes, picture and journal unchanged. A final build and run will confirm the removed includes were really unused.